When a data grid is sized to fit its rows and the last row in view runs past the bottom edge, that row shows only its first line. A wrapped name then looks complete, as with "Пельмени" for "Пельмени домашние". A partly visible row should stay blank, with the scroll bar signalling that there is more. The exception is a row that is the only one in sight. The layout tests should catch any regression.

Today the grid paints every row that overlaps the viewport, so a row whose top is inside the viewport and whose bottom runs past it is drawn clipped. For a name wrapped over two lines, only the first line lands in view, and it reads as the whole name. In the grid widget's paintEvent, after QTableView has painted, I will fill the cut row's area with the palette base colour. The cut row is the one rowAt(bottom - 1) returns, and it counts as cut when its top is above zero and its top plus rowHeight exceeds the viewport height. Painting over the row keeps the scroll range and the layout as they are. Shrinking the viewport or hiding the row would change what the fitting logic measures. I only do this when m_fitting is set and a model exists. A row starting at 0 is left alone, because blanking the only visible row would show nothing.

The test helper that collects layout faults into cut already checks for truncated text. It also needs to find the last row, and when that row starts below the top and overflows the bottom, grab the viewport. Every pixel from the row's top to the bottom should equal the base colour. The first pixel that differs is reported with the row and y coordinate. This needs QImage and QPixmap in the test.